The XML import should fill a prefixed copy of a table and only then swap it in for the original. Today the database object cannot drop such a copy when an import is abandoned. Its primary-key existence check also always looks in the unprefixed table. Both need to work against a prefixed copy so a failed import leaves the original table untouched.

Right now TOrlDbsBase has ReplaceTable(table, prefix), which forwards to nat_, but nothing that drops a prefixed copy. When an import into the copy fails or is cancelled, the copy is left behind. I'm adding DropTable(table, prefix) as an override on the same interface, forwarding to nat_->DropTable the same way ReplaceTable does. The driver-level drop sits under the nat layer. RecordExistsByPrimaryKey takes the key field names from the description for the bare table name, then calls RecordExistsRec on that bare table. That means it checks the original table and not the copy being filled.

I'm adding a defaulted prefix parameter. The description lookup stays on the bare name, since the copy is not described, and only the table passed to RecordExistsRec gets the prefix. Existing callers keep their behaviour through the empty default. The BLOB writes in the nat layer also have to fit key values against prefix + table, so they take the copy's column types. A test should show three things. A copy under "TMP_" holds its own BLOBs, including an empty one, while the original's BLOB is unchanged. Dropping the copy removes only the copy. A second drop does not throw.